The headless proofs check that only the command's output holds the whole marker, never the shell's echo of the command. The transcript now lays output out on a terminal screen of fixed width and joins wrapped rows back into one line. No proof yet covers an echo that wraps exactly at the space splitting the marker. If that space were lost at the wrap, the echo would show the marker and the proof would pass for the wrong reason.

The transcript's `utf8()` now returns a `QByteArray` directly, so the `shows` helper drops its `toByteArray()` call. The existing cases break the echoed marker in several ways: the plain echo, a CRLF after the space, a carriage return that redraws the start, and an erase-to-end-of-line. None of them depends on the screen width. Since the transcript now wraps at `ShellTranscript::kColumns` and joins the rows of a wrapped line, there is a new way to lose the space. If trailing blanks were trimmed per row before joining, a space sitting in the last column would vanish and "PROOF_" would meet the rest of the marker.

I add one case to pin this down. It puts `kColumns - 1 - space` filler characters before the echo, which places the space from the echo (at index `space`) in the row's last column. The next character then wraps onto the following row. The expectation stays false, so the space at the wrap must survive the join. I use `>` as the filler so it stands in for a prompt and cannot contain a space or the marker.